The headless console spells out its commands twice, once in the header comment and once in its "help" answer, so the two can drift apart. The header should point to "help" as the single place where commands are listed. The console should also write through the output type that the tools code now uses, instead of the line output that belongs to the command-line client.

Today the HeadlessConsole header comment lists every command: button N, temp T, count, reset-counter, power, state, help and quit. The "help" command presumably prints the same list. Any new or renamed command then needs two edits, and the comment is the one that gets forgotten. I am cutting the comment down to "the command 'help' lists them" and keeping the promise that every command answers with at least one line. I am not trying to generate the help text from the comment or the other way round, because that machinery would be out of proportion here.

The console also takes a LineOutput& in its constructor and keeps one as m_output. The cli code no longer includes its own LineOutput header; it writes lines to a FILE* itself. So the console should depend on an OutputQueue in the tools namespace, which means changing the forward declaration, the constructor and the member. The .cpp file and whatever builds the console need the same change, and that still needs checking. A test should confirm that "help" still lists every command, and that each command still produces at least one line through the new output.